The language-switch tests build their windows by hand: a settings store filled key by key, a main form, a settings dialog and a log-mail dialog wired to each other. They also reach the translation engine and lexicons through a global data module. The console is now assembled as one owned whole, loaded from its configuration file, with the language machinery passed to each window. The tests should check the language behaviour of that real assembled console, including that a configured language appears shortly after start rather than at once. Otherwise they test a setup the program no longer has.

Today each test's SetUp makes a temporary SettingsStore and fills it with SetText calls for the door phone address, video port, password, user name and the two picture directories. It then creates a TForm2, points its SettingsForm at the store, and builds a TSettingsForm and a TEmail on top of that. The helper engine() returns DataModule1().LingoEngine1, and the lexicon check walks DataModule1().DesignedLexicon1 and SettingsTexts. All of this depends on a process-wide data module and on windows the test wires together itself.

The console now owns the settings, the language module, the main window, the settings dialog and the log-mail dialog. The dialogs take the language module in their constructors: SettingsDialog(store, language, parent) and LogMailDialog(language, parent). They get their engine from language.engine() and no longer from a global. So the test cannot keep building the parts itself. It has to create the console and read the pieces from its accessors: settings(), window(), settingsDialog(), logMailDialog() and language(). Since the console owns these, the fixture keeps the console in a unique_ptr and holds plain pointers to the rest.

The console loads its own configuration, so I give it a file and stop calling SetText on a store afterwards. The shared helper writeLoopbackConfig already puts door phone 1 on 127.0.0.1, where nothing listens. I pass it the extra lines: MyPassword, RemoteDoorPhoneUserName1, and fresh temporary AVIDirectory and JPGDirectory. A makeConsole(moreLines) method lets one test add a line and rebuild. engine() stays a free function because lambdas such as the waitUntil predicate capture nothing. That is why it reads from a file-local console pointer, which makeConsole sets and TearDown clears.

Order matters in TearDown. The engine now lives inside the console, so clearing OnChangeLangQuery and translating back to EN has to happen before console.reset(). Only after that do I null the pointer. The window list in userTexts() takes the raw dialog and email pointers. The later-created LogMailDialog in the window-after-switch test is constructed with console->language() and the dialog as parent.

The start-up test can no longer make a second settings dialog and assert that its Timer1 is active. The settings dialog probably no longer owns that timer, since it drops its QTimer include, so I should look at where the delayed switch now lives. Instead I reset the console, rebuild it with Language=Slovenčina, and call FirstActivation. I then expect the current language not to be Slovenčina yet, and wait up to 5000 ms until it is. Last, I compare the console's own dialog Button3 text with the structure lookup. Between the reset and makeConsole the global pointer briefly dangles, but nothing calls engine() in that gap, and makeConsole points it at the new console.

The tests should pin down several things. The translation still reaches every client of the console's engine. The lexicons still have their own texts with the same placeholders. User-entered and configured values are never replaced by design texts. A window made after a switch shows the new language at once. And the configured language is applied after a delay, not inside FirstActivation. The other tests that build the main window need the same move to the console, as the controls test is doing.